If a library window starts a receive while an effects request is still waiting for its answer, the request's timeout takes the MIDI input back from the transfer and asks "The instruments is not responding." with OK/Retry. The receive should keep the input and get the incoming data without interruption. The prompt and the give-up should not happen.

At present TEfxRequest::Release stops the timer and reinstalls the default MIDI input whenever an input exists. Expired, when the request is still waiting, calls Release and then asks the user via UI().Ask, offering OK or Retry. So when a transfer (for example a patch receive) begins while the request is still pending, the expiry silently swaps the transfer's input handler for the default one and shows a dialog about an unresponsive instrument. Meanwhile the transfer is working and owns the port. I'll make Release leave the input alone when Transfer().Active(). In Expired I'll sample that state before releasing, so the dialog and the give-up path are both skipped when a transfer has taken over. An alternative is to cancel the pending request when the transfer starts, but that would couple the transfer to this class. Checking at expiry keeps the change local.

The test should start a request with a short EffectsRequestMs, then start a transfer and attach an input that counts events via TTransfer::TakeEvent. It waits until the request stops waiting and checks that no question was asked and GiveUps stays zero. It then injects an answer and checks that the transfer handler takes it while Answers stays zero.